The session class can log an operator in and check a single right, but it has no way to manage the people behind it. Nobody can list operators, add or change one, delete one, reset a password, or give and take away rights. There is also no window for the operation log, and every menu action checks its right code in its own way. I want operator, rights and log management ("操作员管理", "权限管理", the log view) that works from the shell. It needs a single right check that shows "对不起，您没有权限进行该操作！". Level-0 operators must stay protected.

Today TWjCzy offers GetQxCz, CheckRight and GrantRight, and the session UI interface only asks for passwords and closes the splash. There is nothing that enumerates WJ_SYS_CZY or the rights, and nothing the shell can call to open a management window. I am adding data methods to TWjCzy: OperatorList, AddOperator, UpdateOperator, DeleteOperator, ResetPassword, RightList, OperatorRights and SetOperatorRights. Refusals raise EWjError carrying the sentence to show, so the windows only catch and display it. SetOperatorRights replaces the rights in one transaction, so a failure leaves the old set intact. CheckQx combines HasAllRights (level 0) with GetQxCz(code) == 1 and shows NoRightText on refusal. That gives the shell a single check and a single message.

The windows belong to the visual library, so I am not putting them in TWjCzy. Instead TWjSessionUi gains virtual ShowOperatorManager, ShowRightsManager and ShowLog. The base versions warn that the window is not available, and the dialog session UI overrides them with modal frmczygl windows. CzyManager, QxManager and GetLogData on TWjCzy can then probably just delegate to the UI, keeping the core free of widgets. LogSql builds the query for an inclusive date range and one operator, or all operators when the name is empty.

The edge cases that need care are the level-0 rules. Only a level-0 operator may create level 0, promote someone to it, demote from it, or edit a level-0 operator. Nobody may delete himself or the last level-0 operator. Input checks cover:
- an empty name
- text that is not clean
- a name over 50 characters or a note over 200
- a level outside 0 to 9
- an empty password on add
- duplicate names, checked inside the transaction

Tests should pin each refusal message, confirm that nothing changes after a refusal, cover the last-level-0 guard, and check that LogSql includes both end dates.